Two places in the inspection code call the library's inspection routine: the run over a whole placed camera image, and the run over a band window. Each builds the same long argument list from the preset, and each sizes and trims its own flaw buffer. The copies already differ slightly, for example in how holes are passed, so the next change to the preset's limits or to the call could easily reach only one of them. I want one shared description of how the preset drives that call. Both paths must report exactly the flaws they report today.

Today `inspectPlaced` and `inspectBandWindow` each call `inspect` directly with about two dozen arguments. Both allocate a `std::vector<FlawRecord>` of `maxFlaws` entries and pass its buffer as `int32` words with a capacity of `maxFlaws * 7`. Both pass a zero origin, the preset's params and tolerances, `suppressRadius` and `dropNearReferenceLines`, and the control block. Both then shrink the vector to the returned count, clamped at zero. The differences are real but small. The placed run passes the actual camera position, `result.offsets`, and its hole list with `c.checkHoles ? 1 : 0`. The band run passes `M, M`, a locally rebuilt 5×5 offset grid, and `nullptr, 0, 0` for holes. It also names the settings `s` where the other uses `c`, because `c` there is already the column variable of the offset loop.

I plan to pull this into one function, `inspectCandidates`. It takes the reference and camera images, the corner, the candidates, the offset grid, a hole list and a `holePass` flag, and it returns the trimmed flaw vector. The preset supplies everything else. I prefer a flag over having the band path pass an empty list and trusting `checkHoles`. A preset with `checkHoles` on must not start hole checks on band windows, and with the flag the hole argument becomes `holePass && c.checkHoles`. Making the band path pass a null pointer through a pointer parameter would also work, but then the placed path would need `holes.data()` anyway, so a vector plus a flag keeps both call sites plain.

The helper has to take `reference` and `candidates` by non-const reference. The library corrects the reference in place and may reorder the candidates, and I want the signature to say so instead of hiding a const_cast. `inspectPlaced` already gets its reference by value as a copy, so that still holds. In the band path, `window` and `candidates` need to be non-const lvalues; I should confirm that where they are built. The band loop can then iterate straight over the returned vector. The temporary lives for the whole range-for, and each `FlawRecord` is still copied and shifted by `b.x1`/`b.y1` before the bounds filter.

For the edge cases: the band path now passes an empty vector. Its `data()` may be null or not, but the count is 0 and the enable flag is 0. The library probably ignores the pointer in that case, which is worth checking. A negative return from `inspect` still clamps to an empty result. One small shift is that the placed path's timer starts before the helper, so `inspectMs` now includes allocating the flaw buffer, where before it covered only the `inspect` call. That cost is negligible, but it is a change.

Nothing else should need to change. The comment on the helper should record the in-place correction and the reordering, because callers have to know their copies are modified.

A test should run both paths on a fixed reference and camera pair before and after the change and compare the flaw lists field by field. It should also pin down two behaviours: the placed path runs hole checks only when the preset's `checkHoles` is set, and a band window never produces hole flaws even when `checkHoles` is on.